Bezier curves in played-back pictures come out visibly faceted when they are large in device space, for example a picture scaled up a lot or a curve with far-off control points. Each curve's vertex count is capped as a whole. A curve that mostly lies off the surface spends that budget where nothing shows, so the part that is visible gets coarse chords. Curves should look smooth wherever they can actually be seen. Fills and strokes inside the visible area must stay correct, and hostile sizes must stay cheap to flatten.

Today `Playback::polyBezier` maps the control points to device space and calls `BezierFigure(device.data(), device.size())`. That call knows nothing about what can be seen, so it spreads its vertices over the whole curve. The file comments say the flattening is bounded to keep hostile sizes cheap. For a curve far larger than the surface, that bound leaves the visible part with chords much longer than a tenth of a pixel. The cure is to give the flattener the region that matters. Inside it, pieces get full resolution. Pieces whose control points all lie beyond one edge collapse to their chord. That chord is never seen, and it covers the same fill pixels inside, because the curve and the chord sit in the same outer half-plane. A total vertex ceiling still applies.

The region is what playback can change: `bounds_` intersected with the DC's surface, which the new `SurfaceBounds` helper provides. I compute it once in the constructor as `visible_` and make it empty when the intersection is degenerate. The window must also grow by the pen's reach, so a thick stroke whose centreline runs just outside still shows its edge correctly. That needs the pen width in device pixels. `apply()` already computes it inline, so I pull it into `penWidth()` and have both `apply()` and `polyBezier` use it. This keeps the reach equal to the pen actually created. It also lets me clamp before rounding: the current code calls `lround` on an unclamped double, which gives an unspecified result for huge widths. The clamp now uses `gdi::detail::kMaxPenWidth` instead of the literal 4096L, and I should check what that constant holds. The reach is half the width plus 2 pixels of slack.

Paths are the awkward case. A curve recorded while `inPath_` is set may be stroked later with a different, wider pen. So in a path I use the largest possible pen width, not the current one. A clamped pen can never be wider than that, so the window cannot be too small for any later stroke. I considered recomputing the flattening at stroke time, but the path stores flattened figures, so a conservative window is simpler.

Tests should cover these cases. A huge curve crossing the view should be smooth within the view, with chord error near a tenth of a pixel. A curve entirely off-surface should cost little and draw nothing visible. A filled curve's interior pixels should be unchanged compared with fine flattening. A wide pen just outside the edge should still paint its inner edge. A path recorded with a thin pen and stroked with a wide one should stay smooth. A DC with no surface should not crash. A pen width large enough to overflow `lround` should now come out clamped.